Loading a DXF task's drawing makes the task list jump its selection to the first row instead of staying on the task just loaded, and the file loader reaches into the windows itself. After a load, the list should show the task's new state and size with the selection unchanged.

Today CTaskQueue::LoadDrawing selects nRow and then passes its view into LoadTaskDrawing. For DXF paths that view goes on to LoadDxfTask, which refreshes the task list and selects row 0; LoadTaskDrawing then refreshes again on success. So a DXF task anywhere below the first row loses its selection. The HP-GL path does no select, which makes the two formats behave differently. I could fix only the stray select in LoadDxfTask, but the real problem is that a model-level loader is deciding window behaviour. I'll drop the CTaskLoadView parameter from LoadTaskDrawing and LoadDxfTask, and let LoadDrawing call m_view.RefreshTaskList() itself when result.Ok(), keeping its earlier SelectRow(nRow). I still need to confirm that RefreshTaskList keeps the current selection.

On failure nothing is refreshed, just as before, and the messages are still shown. Every caller that passed nullptr (the CLI band job, print preparation, the tests) only loses that argument, and the header comment should say the caller shows the change. The loader tests drop the recording view and keep checking the curves, print state and start position. A queue-level test should load a DXF task at a row other than 0 and check that the selection is still on that row.